When a session is stopped, the parser's pending device exchanges (record search, playback start and control, channel count, settings read and write) should give up at once. Later work must not be affected. Today one shared abort flag does both jobs badly. After Stop, every connect or read fails immediately until Open or Prepare clears the flag. And if Open or Prepare runs while an old exchange is still blocked, that exchange is no longer told to stop. Stop should end exactly the operations already under way, and anything begun afterwards should run normally.

Right now every connection and read checks m_abortConnect. Stop sets it to true, and only Open and Prepare set it back to false. Connect hands it to ConnectWithTimeout. RecvExact polls it between 50 ms slices of RecvWait, until its deadline from GetRecvTimeoutMs passes. The flag is really a session-wide latch, not a per-operation signal. That causes two faults. A SearchRecord or SetDeviceChannelInfo called after a Stop but before the next Open fails at once with a network error, though nothing asked it to stop. An exchange that is stuck when Stop runs can also miss the signal: if Prepare clears the flag before that exchange's next slice, it keeps waiting out its full time-out.

What I want is for each operation to take a cancel token from a shared stop signal when it begins. Stop cancels every token that exists at that moment, and any token made later starts fresh. I replace m_abortConnect with a StopSignal member, m_stop, and give each entry point (SearchRecord, PlayVideoFile, PlaybackControl, GetDeviceChanelInfo, SetDeviceChannelInfo, StartStream) a const Cancel built from m_stop as its first statement. In PlayVideoFile and StartStream I take it before m_lifeLock. That way a Stop that arrives while the call is still waiting for the lock probably cancels it as well, rather than the call starting fresh afterwards. Open and Prepare no longer reset m_abortConnect, and Stop calls m_stop.CancelAll().

I could keep the flag and reset it at the top of every operation, but that would revive operations that are still running. A generation counter compared inside RecvExact would amount to the same thing, built by hand. Connecting and reading under a token are already available as ConnectDevice and ReadAll in DeviceIo.h, so Connect becomes a thin call to ConnectDevice and RecvExact goes away. I still need to check that ReadAll keeps the behaviour RecvExact had: it gives up at the receive time-out, and it treats a closed peer as a failure.

One operation often makes several connections. SetDeviceChannelInfo may query the channel count, read the config, and then write it. GetDeviceChanelInfo queries and then reads. These steps must share one token, so QueryChannelCount, ReadConfig, StartPlayback, ConnectAndSend and Connect each take a const Cancel&. Tests call QueryChannelCount, StartPlayback, Login and OpenMessageChannel directly, so the header keeps public versions without a token that build Cancel(m_stop) and forward to private versions that take the token. In StartStream, OpenMessageChannel and the media Connect also share the token. I also add EndMedia at the start of StartStream, so a stream that ended on its own is collected before a new one replaces it.

Some edge cases need care. The result codes must not change. ReadConfig still returns -10, -2, -3 and -4 for its steps. SetDeviceChannelInfo still returns -5, -6 and -7, and the final acknowledgement still needs the whole answer to arrive with a zero status to count as 1. A cancelled read in SearchRecord still sets Statue_NET_ERROR and closes the descriptor through CloseExchange. The SleepMs pauses in the settings paths ignore the token, which is acceptable because they are short.

Tests should cover three things. A SearchRecord or QueryChannelCount blocked on a silent peer returns failure soon after Stop, well before the receive time-out. A SearchRecord or QueryChannelCount started after Stop, without another Open, goes ahead and succeeds against a responsive peer. A Prepare that runs after a Stop does not revive an exchange that was already cancelled.